Pages the scanner delivers while a run is walking the document list get sorted into the middle of it. That shifts the indexes of rows the run has not reached yet, so the run can update the wrong row or skip one. New rows should stay out of the way until the run finishes, then take their place in the name order.

Right now FillGrid always places a new row at insertPosition(name), which keeps the list in name order. setLocked only sets m_locked, and that flag only blocks name editing. A run holds the list locked and walks it by row index. If a scanned page arrives during the run and sorts ahead of the current row, every later row moves down by one, and the run's indexes stop matching its rows. I could have the run re-find its rows by path through findPath. That would touch the run's code, though, and duplicate paths make findPath ambiguous. Keeping indexes stable at the source is simpler.

So while the list is locked, FillGrid appends at the end and sets m_sortPending. setLocked becomes a real function. On unlock, if a sort is pending, it runs a stable_sort by m_order inside a model reset, so equal names keep their relative order. A test should lock the list, add a page whose name sorts first, check that it lands last and that earlier indexes are unchanged, then unlock and check it is sorted in. Unlocking with nothing pending should not reset the model.